The editor control has no code folding and no tag or bracket matching. Users cannot collapse regions, see the extent of a block, or jump to the matching tag or bracket. These are standard in code editors, so the control needs a fold margin beside the gutter and highlighting for matching tags.

In paintEvent I fill the background and the right-margin strip, then paint each visible row with paintLine while clipping is still on. After that I turn clipping off and draw the gutter with line numbers, then the preedit text. Nothing in the paint path knows about folding or matching. The fold state and the tag matching each get their own object, FoldMargin and TagMatch, owned by TSyntaxMemo through unique_ptr and set up in installFolding. That keeps paintEvent thin: it only calls a paint(QPainter&) on each.

Order matters. I call tagMatch_->paint before the row loop, inside the clip, so its highlight sits behind the glyphs. I call foldMargin_->paint after the gutter and outside the clip, because the margin sits left of the text at the place textLeft() now reserves, between the gutter and engine_->margin. Each object decides its own geometry and what to draw.

Elsewhere, mouse presses go to the margin before the gutter check. Gutter clicks map rows back to lines, since folded lines skip rows. Text changes notify tagMatch_. The gutter paint test should expect textLeft to include foldMargin().width().